Exports (text, and SMS to PDF) should be able to write to any writable destination the user names, including pipes and devices, not only ordinary files. An existing ordinary file must still be replaced completely, and no old bytes should be left at its end. When the destination cannot be opened, the user should see the real reason, such as permission denied, rather than a vague or misleading message.

Today `openExportFile` and the PDF exporter each call `QFile::open` with `WriteOnly | Truncate`. That ties every destination to an open-and-truncate done inside Qt. Truncating a pipe or a character device is meaningless and is probably what goes wrong there. I want a single helper that both exporters use. It opens the path itself with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, then `fstat`s the descriptor and calls `ftruncate` only when `st_size > 0`. A pipe or device reports size zero, so it is left alone, while an existing regular file is still emptied. The helper then hands the descriptor to `QFile::open` with `AutoCloseHandle`, adding `WriteOnly` to whatever mode the caller passes, for example `Text` for the text exporter.

Each failure path has to close the descriptor and report its cause. System calls report through `qt_error_string(errno)` and the Qt step through `errorString()`. The PDF constructor cannot throw, so it keeps the message and `begin()` raises it. I need to check that this comes before the painter or file checks, which would otherwise show a less useful message. Tests should cover a regular file longer than the new output ending up exactly the new size, writing into a FIFO and into /dev/null, a new file being created, and an unwritable directory giving the system's reason for both exporters.